The choice-entry dialogs place their labels and boxes at fixed twip positions and widths. As a result, a box can be cut off when its text runs wider than the space given, for example with longer translated labels or larger fonts. The boxes should size themselves to their content. When a box is hidden, the gap should still close and the dialog should narrow, without clipping any control.

Today the ChoiceEntry constructor takes an inner_width in twips, measured with every box shown. Place puts each label above its box at a given left and width in twips. HideBox hides a box and its label, shifts whatever stands to its right left by the box's width, and narrows the dialog by the same amount. Everything rests on hand-picked coordinates, so nothing adapts to the real size of the text, and a control can end up clipped. I am replacing the constructor's width and the Place calls with a single LayOut call. It takes the row of (label, box) pairs from left to right, then places OK, with the bid box's note underneath. A Qt layout will size the row, and HideBox only needs to hide the pair so the layout reflows and the dialog shrinks. The subclass forms will probably need updating to call LayOut in place of Place.

Once a layout manages the controls, exact pixel arithmetic stops holding. Tests should therefore check that the dialog is narrower than the full-width version, that no control is cut off, and that when the player box is hidden the member box sits at the left of the layout's contents rect. In the main window test, OK may now live inside a layout container, so its x has to be mapped to window coordinates. The label-width check should also wait for the layout to settle.